The web link in the About and splash dialogs shows no address unless someone sets it in code, and it should take the address from the program's string resource. Its painting should also match the dialog background instead of leaving unpainted areas behind the text.

Today CHyperLink only receives an address through SetUrl with a ready-made string, so the About and splash dialogs have to fetch the resource text themselves or leave the link with no address. In OnPaint it gets the client rectangle and then draws the text straight away. Nothing fills the rest of the rectangle, so the area behind and around the text is probably left stale, and its colour does not follow the dialog. TWebLink's OnPaint has the same gap.

I'm adding SetUrlResource(stringId), which loads the string and passes it to SetUrl only if LoadString succeeds. When the resource is missing, the link keeps whatever text and address it already had instead of being cleared. For the background, OnPaint calls the static base's new FillBackground right after GetClientRect. That uses the parent's WM_CTLCOLOR brush and falls back to the face colour. Putting this in the base class rather than in each link keeps the two link classes consistent. Both dialogs then call SetUrlResource(CVantrelApp::IdWebAddress). A test should check that the web-address id, and the other ids the program asks for, resolve to non-empty text.